When the application gets a SIGTERM or SIGHUP, which happens at logout or when someone runs kill, it dies at once. The main window never closes the way it does when a person closes it, so whatever the window normally keeps on closing is lost. On these signals the program should close its window and quit as a normal close would, and what the window keeps on closing should still be kept. This matters because users often leave the program open when they log out.

Today `avvia` builds the initial form with `creaFormaIniziale`, shows it maximized and enters `QApplication::exec()`. Nothing installs signal handlers, so SIGTERM and SIGHUP take their default action and end the process. The form's close path never runs, and whatever that path saves is skipped. The Qt event loop also never gets a chance to wind down.

A signal handler can do almost nothing. Calling `close()` or any other Qt function from it is not async-signal-safe. So I use the self-pipe pattern. I create a Unix `socketpair`, and the handler only `write`s one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, and from there it is fine to call `forma->close()` and then `QApplication::quit()`. I parent the notifier to the form, so it goes away with the form. I use `sigaction` with `SA_RESTART` and not `signal()`, so the behaviour is defined and interrupted syscalls are restarted. `SOCK_CLOEXEC` keeps the descriptors from leaking into child processes.

In the slot I read the byte and then disable the notifier, so a second signal cannot make the form close twice. If `socketpair` fails I return early and install no handlers, which leaves the default behaviour. That is no worse than now. The file needs new includes: `QSocketNotifier`, `csignal`, `sys/socket.h` and `unistd.h`. The call goes right after the form is created and before `showMaximized`. A test should start the program, send SIGTERM and then SIGHUP, and check two things: the process exits through its normal close path, and what the form saves on close is there afterwards. It should also check that two signals in a row do not cause a second close.